Making or restoring several fonts is all-or-nothing, and that rule lives only inside the command-line tool. The window follows its own path for the same steps. Nothing in the session tests checks that a run over several files, TrueType and CFF together, either changes every file or leaves every file as it was, and names the one file that stopped it. I want one shared implementation of these steps, used by the command line and the window, with each keeping its own wording and the window still TrueType only. The rule must be tested directly so the two front ends cannot drift.

Today the command line's make checks `pathIsTaken`, fills a `PlannedCopy`, and writes it under `HeldInterrupts` with a `PublishedCopies` record. If an interrupt arrives, it backs out through `undoInterruptedMake`. Its restore first clears stale copies from each folder it is about to touch. It then swaps the files one by one. When a swap fails, it reports that file and calls `swapBack` on the ones already swapped, since a swap is its own inverse. All of this is private to the command-line class. The session header still declares `pathIsTaken` and `notConfirmedText` only so the command line can borrow them. The window reaches the same disk operations through other code, so the rule lives in two places and only the command line's copy carries the all-or-nothing guarantee.

I want the make and restore steps in a session-level module that both front ends call. It should take a rules value giving the accepted font kinds, the text for a taken name and the text for a failed restore. The window then gets `kWindowRules`: TrueType only, with `FontSession::kFileExistsText` and `FontSession::kNotValidText`. The command line passes its own rules. I could keep the logic in the command line and test it through command output, but then the window's rules could not run over the very same files in the same test. It would also leave the undo loop welded to printing. A callback for each failing file keeps reporting with the caller. Outcome gains a small helper for outcomes that change nothing on disk, because refusals such as a taken name need one.

The command line's make then becomes a one-element list of plans handed to the shared run. Its restore likewise hands over its operands. The two header declarations that existed only for the command line go away, and the command line includes the new steps header instead of the swap and writer headers. I still need to check that every former caller of `pathIsTaken` and `notConfirmedText` moves to the new names.

The test should plan copies exactly as the command line does. It reads the source's full name texts, sets only the family to "Run Check", and builds a plan with the new texts, the source texts and the PostScript name. It uses three machine TrueType fonts and one CFF font so both writers run in one run. I will note that it depends on a Cantarell OTF being installed.

For make, I occupy the last target with a few stray bytes first. The run must fail and name that target. The callback must fire once, with the command line's file-exists text. Nothing may be reported as left behind, and the folder must hold only the pre-existing file, so the earlier copies were taken back. After removing the blocker, the run must succeed silently, produce every target, and fontTools must read "Run Check" as each family.

For restore, I append a plain copy of an unrenamed font at the end. The run must fail with `SwapResult::kNotRenamedText` for that file, leave nothing behind, and return every renamed copy byte for byte. The same plain file under the window's rules must say `kNotValidText` and ask to forget the font. The CFF copy under the window's rules must touch nothing on disk and stay unchanged. Finally, restoring the targets alone must succeed for all of them, and the families read by fontTools and by `ReadFontNames` must match the sources.